Long exports, such as a batch of many generated texts, need a way to be written piece by piece without losing the guarantees an ordinary save has. An export stopped half-way, a crash or a full disk must never leave a part-written file at the target, and an abandoned export must leave nothing behind. The finished file should be flushed to disk before it takes its name. It must not replace an existing file unless the user asked for that. When it does replace one, the same rules as a save apply: no directories, pipes or devices, and no files the user marked read-only.

Today every write in this file takes all of its bytes at once. writeTextFile hands an encoded string to writeFileAtomically, and replaceFileContent receives a string_view. That works for a single document. A batch export is produced text by text, though, and building the whole result in memory before one write scales badly when many texts are wanted. I want an object that accepts pieces as they come but keeps the same promise: nothing appears at the target until the whole file is complete and flushed.

The design follows the existing save path. I create a temporary file in the target's folder so the final step is a rename within one filesystem. I call checkFolder first, then tempName, and open with O_EXCL so I never adopt someone else's file. On EEXIST I retry, up to 16 attempts. Any other errno fails at once. Appends collect in a pending string and are written with writeAll once the buffer reaches 1 << 16 bytes, so the disk sees large writes rather than one per text. commit drains what is left and calls fsync, tolerating EINVAL for filesystems that cannot sync. It then closes the descriptor and checks the result of close, since a late write error can surface there.

For the rename itself there are two paths. Without replace, I use renameWithoutReplacing, after an explicit directory check so a directory at the target gives is_a_directory. With replace, the export must refuse exactly what replaceFileContent refuses. Today those checks are written inline there: a directory gives is_a_directory, anything that is not a regular file gives operation_not_supported, and a missing owner_write bit gives permission_denied. Copying them would let the two paths drift apart, so I move them into one helper. It takes a file_status, returns an empty error_code when the target is absent, and is used by both callers. replaceFileContent should behave exactly as before. I run the check at commit time, not at open, because an export can take long and the target may appear or change meanwhile. After a replacing rename I call syncFolder on the target's folder. Whether renameWithoutReplacing syncs the folder on its own still needs a look.

Cleanup is the other half of the promise. A single discard closes the descriptor, unlinks the temporary file and clears the buffer, and the destructor calls it. So does every failing write, sync, close or rename, through fail, which also formats the error through writeFailure. After a failed append or commit, the descriptor is gone and later calls return bad_file_descriptor instead of writing to a dead file. In commit I set fd_ to -1 before close, so a failing close is not followed by a second close in discard, while the temporary file is still unlinked. Calling open twice first discards the earlier attempt. If all 16 attempts hit EEXIST, I report file_exists. Once a commit succeeds, I clear temp_ so the destructor does not unlink the file now living at the target.

The object needs a declaration beside renameWithoutReplacing, with copying deleted since it owns a descriptor. The batch export code will probably drive it: open, append per kept text, commit with the user's overwrite choice.

Tests should pin down several cases. More than 64 KiB of appended data must arrive byte for byte. Destroying the object without a commit must leave the folder as it was. A commit without replace over an existing file must fail and leave that file untouched, with no temporary file remaining. A replacing commit over a directory, a non-regular file or a read-only file must fail with the matching error, leaving the target unchanged. A replacing commit over a writable file must succeed. Existing replaceFileContent tests should keep passing unchanged.